Pictures cannot be moved through the system clipboard today. There is no common way for a graphic class to read itself from a clipboard format or to put its formats on the clipboard. Copy and paste of the shown image is therefore impossible for bitmaps and for the other picture classes built on them, such as PNG and GIF. The wanted result is a general copy/paste protocol for pictures that bitmaps support directly and other classes can join. A class without clipboard support should fail clearly with "Unknown clipboard format".

Right now TGraphic has file and stream loading and saving, but nothing for the clipboard. TBitmap only overrides the stream pair (LoadFromStream and SaveToStream, as BMP).

I plan to add two virtual methods to TGraphic. LoadFromClipboardFormat takes a format name and an IClipboardService, and SaveToClipboardFormat takes a TClipboardContents. I'm forward-declaring both types in the header so that it doesn't need to include Clipboard.h. I'm making the base versions virtual but not pure. By default they throw EInvalidGraphic with a new constant, SUnknownClipboardFormat. That way classes such as icons or metafiles keep compiling and report a clear error instead of needing stubs.

TBitmap overrides both:
- Loading accepts only CF_BITMAP. If the format is different, or clipboard.GetBitmap fails, it raises the same error. Otherwise it calls Changed so that listeners repaint. I'm documenting in the header comment that the result arrives at 24 bits per pixel.
- Saving simply sets the bitmap into the contents.

The PNG and GIF pictures build on this. PNG goes through a TBitmap in both directions. GIF also handles its own GifClipboardFormat, and it fills a copy of the contents so a failed save leaves the caller's contents untouched.

Tests should pin down four things:
- A base-class graphic throws "Unknown clipboard format" for both methods.
- TBitmap rejects formats other than CF_BITMAP, and also rejects the case where GetBitmap returns false.
- A successful bitmap load fires OnChange.
- A save followed by a load through a fake clipboard service round-trips the pixels.